Search treats the content of noscript, iframe, noframes, noembed and template elements as shown page text. These elements' text never appears to the reader, which runs scripts. Javadoc pages each hold a noscript notice, so searches for words like "disabled" or "frames" match text nobody sees. Such content should be left out of shown text just as script and style are, with existing indexes rebuilt.

Today the shown-text producer hides raw content only for elements named "script" or "style". The check sits in endOfTag, and the prefilter mayShowAt in another file has its own copy of the two names to bail out on hidden text inside a word. The fix widens that to a single shared table of hidden elements: iframe, noembed, noframes, noscript, script, style and template. Both endOfTag and mayShowAt read from it, so the two cannot drift apart. Because hidesItsText runs at every start tag, it first rejects names by length (5 to 8) and first letter, with a static_assert keeping that cheap filter true of the table. The RawTextEnd matching is already keyed on rawName_ and needs no change. Since what a page shows changes, old indexes may lack trigrams or hold stale ones, so kIndexVersion goes from 4 to 5.

The edge cases to cover are case-insensitive names ("<NOSCRIPT>", "</noscript >") and text after the end tag staying visible. A near-miss name like "noscripts" must still be shown. The prefilter property test in this file, which checks it never hides a page that shows the text, should gain noscript and iframe pieces, upper and lower case, so its random combinations exercise the new names.